Closing the operation window while a CSV recording is running currently gives no warning. The user should be asked first, with the recording file's name in the question. Answering No keeps the window open and recording. Answering Yes stops the recording and then closes.

Right now CBetrieb can start and stop a recording, but nothing asks the user anything when the sheet closes during a recording. I want a close hook, confirmClose, that returns true at once when nothing is recording. Otherwise it asks through askQuestion, using message 26 and the file path shown with native separators. On No it returns false. On Yes it calls stopRecording before returning true, so the file gets finished cleanly. I route the question through PageBase's question handler, like the message-box handler, so tests can answer it without a real dialog. The test fixture's default handler records the question as a box and answers Yes. I also want to check the save-dialog filter string while I'm in this code.

The test extends the unwritable-row scenario. It sets an answer-controlled handler and closes the sheet. Answering No must leave recording on, keep the sheet visible, and the question text must contain "run2.csv". Answering Yes must stop recording and hide the window. Afterwards the handler is reset.